The half-size policy accepts any requested output up to exactly half the full image size, but results near that limit look visibly noisier and show fringes. It should choose half-size only while the output still looks the same as one made from full detail.

Today the policy compares the requested geometry with half the full dimensions. For a 6000-wide image, "3000" still counts as half-size and "3001" forces full detail. The test says the decision should come out the same from either size, but that only holds if the half-size source really produces the same result. Near a 2:1 reduction it does not: there is too little oversampling to hide the noise and colour fringes of the half-size source. The cutoff has to sit well below half. I will express it as a share of the full size rather than a fixed pixel width, so it scales with the image and applies to height as well as width.

The tests should pin the exact boundary: "1602" stays half-size, and "1603" and "3000" now need full detail. A height-only case past the share, "x1100", should be false, while "x1000" stays true. The box, "!", ">" and "<" cases keep their present expectations, and "1600" still passes. Rounding at the boundary needs care so that 1602 falls on the accepted side. The code that computes the share probably needs its comparison checked for off-by-one errors on both axes.